The concurrency test for _beginthreadex uses an event to learn that the detached thread has run. That makes it unreliable under the thread sanitizer. The sanitizer does not treat the event's descriptor as synchronisation, so it can flag races on the shared record. The detached thread also still touches that event after the test has moved on and closed it. The test should wait for the detached thread in a way the sanitizer understands, so that nothing the thread touches outlives the test's handshake. Separately, the user-name test should also check that GetSystemErrMessage(5) gives an empty string.

Today BeginThreadExRunsDetachedAndItsHandleOutlivesIt gives its Seen struct an atomic tid and a manual-reset event named done. The thread body stores its id into tid, then calls SetEvent(done). The test waits on done with WaitForSingleObject, checks the ids, and later closes done. The thread is never joined. After the wait returns, the body may still be inside SetEvent while the test goes on and closes the handle, or reuses seen. Also, the sanitizer does not take the event's descriptor as a happens-before edge, so reads after the wait may look racy to it.

My fix is to make the atomic store of tid the last thing the detached thread does to seen, and to spin with std::this_thread::yield until tid is nonzero. Since GetCurrentThreadId should never return 0, a nonzero value marks "done". The atomic load and store give the ordering the sanitizer can see, and with no event there is nothing to close, so the CloseHandle(seen.done) call goes too. I need to include <thread> for yield. I could have joined the thread instead, but the test is about a detached thread whose handle outlives it, so joining would defeat its purpose. The later call that passes body with a stack of 1 is expected to fail, so it should never run body on seen.

The CVThread tests elsewhere move to the same pattern with an Await helper, which keeps the style consistent. In the UserName test I also add a check that GetSystemErrMessage(5) returns an empty string, which fixes that behaviour in place.